On Wayland, creating the tray with AppIndicator falls back to an X11-style tray icon that cannot embed there, so it only produces warnings. Outside X11 the fallback should not be tried. Without a StatusNotifier host there should simply be no icon, with no noise in the output.

Right now create_tray calls app_indicator_new with an icon and the application-status category. It lets libappindicator handle the case where no StatusNotifier host answers. In that case the library uses its fallback, a tray icon that embeds in an X11 system tray. On Wayland the embedding cannot work, and the fallback only logs complaints. I would rather have no icon than warnings. The display.h helper display_kind, which the other window-system checks use, tells me whether the default GDK display is X11.

I don't want to fork the library or wrap its internals. Instead I take a reference on the AppIndicator class and clear its fallback and unfallback hooks before the indicator is created. Then any indicator created afterwards skips the X11 fallback. The reference is never released. That is fine, because the class should stay alive for the whole process anyway. On X11 nothing changes. Testing this needs a real display, so I would probably check it by hand on both session types.